When the settings folder's lock cannot be taken, UpdatePreferencesFile does not read the preferences file at all. The record it hands back therefore does not reflect what is on disk. Callers should get a record that shows the file's current contents even when the write is refused, and the header comment should say so.

Right now UpdatePreferencesFile only calls ReadSettingsFile when `locked` is true. If Ensure or Lock fails, `text` stays empty and the merge against the on-disk record never happens. `result` is then presumably built from `own` alone. A caller that shows or keeps `result` after a refused save sees its own view, not what the file holds. I want to read the file in every case, merge as usual, and leave only the write gated on the lock.

An unlocked read can race a writer in another process. A torn or partly written file would fail ParsePreferences and set `why`, and the existing `why.empty()` check probably already skips the merge in that case. I still need to confirm that the refused path returns false with `errno` and LastSaveRefusal set, from the `error` saved before the read. The header comment must drop "nothing is read".

A test should hold the lock from outside, call UpdatePreferencesFile, and check four things: it returns false, the file is unchanged, `result` carries the on-disk values merged with `own`, and errno is preserved.